Two operations keep going after the serial line has failed. Broadcasting an output command to every online device does this, and so does downloading output coefficients. When the port has hung up or is not open, they still work through each device, and the coefficient download waits out its long pause before each write. They should stop at the first failed transmission, so the operator gets the bus's single message and no pointless wait.

Today sendOutputCommand calls ctx.bus.exchange for each online address and ignores the result. Even on a dead port it keeps counting sent and returns a count as though every command went out. downloadOutputCoefficients calls ctx.bus.send for the prepare command, then waits in ctx.bus.pause(Timing::kOutputCommandWaitMs) whatever happened, then writes registers. On a dead port each device costs that whole wait for a command that was never transmitted. The bus now reports a not-open port once per exchange and returns failure. That makes it reasonable for these callers to check the result and not carry on.

In sendOutputCommand I check ioOk on the echo exchange and return -1 on failure, which callers can tell apart from a count of zero. A device that is merely silent still passes ioOk, so the loop keeps its old behaviour for that case. In the download, a zero from send means nothing went out, so I set done = 1 and return before the pause. The bus has already told the operator why. Callers that read the return value of sendOutputCommand probably need a look so they handle -1. A test should check that on a hung-up port each path yields one message and returns quickly.